When the Python cycle collector clears pattern objects, it currently releases each pattern outright. Python code can still run during that teardown, for example a finalizer that reaches a pattern of the cycle through a weak reference, and it can then touch a pattern that is already released. A match that is running at the same time can do the same. The wanted behaviour is that clearing a pattern only makes it let go of its members. A group or alternative is then empty, and an optional or repeated pattern holds a member that matches nothing. Clearing has to be refused while a match is running through that pattern, and the pattern itself is released only with its own object.

Today GroupToken, AlternativeToken and SingleMemberMatcher::matchRuns each start a match without recording that it is in progress. matchRuns also calls token_->match unconditionally. To make clearing a no-op while a match is under way, every composite match has to count itself for as long as it lasts. The count must stay right when the match is re-entered from inside a member and when a match on another thread is waiting inside it. So I put a scoped Running guard right after the mayNest check in each of the three entry points. Its destructor decrements on every return path, which a pair of manual counter updates would easily miss. clearMembers then checks the count and, if nothing is running, calls dropMembers. Groups and alternatives empty their list. SingleMemberMatcher nulls token_, so freeMembers and the run loop both have to accept null. The loop condition becomes current && token_, and with a null member it matches nothing and still succeeds.

The cleared cases need care. An alternative with no members must fail with its "no alternative" error. An optional or repeated pattern must return 0 without consuming anything, and the empty-sequence branch still keeps the node. The test I plan uses a root that calls clearMembers from addChildNode in the middle of a match and expects false. It then clears the pattern afterwards and checks, for each of the four kinds, the result, the rest of the sequence, the failure message, that the inner token never runs, and canAdd.